The light command in the CLI can read a device's light setting and write one with `light set --mode N …`. It has no way to say what the mode numbers mean. A user scripting the lighting has to guess which number is "Off" or which numbers are effects the lighting panel hides, and every kind numbers its modes differently. I want `light modes` to list, for the chosen kind, every mode number with its name and whether the panel shows it, plus the user's custom mode names. The numbers must be the ones `light set --mode` and the device take. The usage message should mention the new verb.

Today `lightCommand` knows two verbs, `get` and `set`. Anything else falls through to a usage error that lists only those two. `get` makes a `DeviceAccess` for the kind and returns the device's light. `set` first checks the options against a scratch `LightInfo`, then reads the profile's light, applies the options, packs the result into three 32-bit words by hand with shifts, and hands them to `setLightInfo`. Nothing in the command exposes the list of mode names that the lighting panel uses, even though the model already loads it.

The names live in the kind's light configuration. `UsbDeviceModel::loadLightAndMacroConfig` fills `lightNames`, which carries `defaultNames`, a parallel `defaultVisible`, and `configuredNames`. The panel's numbering is the index into `defaultNames`, hidden entries included. That makes the index the only honest mode number, and I'll report it directly rather than compacting to the visible ones. `visible` defaults to true when `defaultVisible` is shorter than the name list, so a short or missing visibility list never hides a mode. The custom names go out as a separate `custom` array because they are not device mode numbers.

`light modes` only needs the kind's data folder and config, not a connected device. So I won't call `openDevice`-style access. I'll check that `userFolder()` is non-empty and fail clearly if it isn't, and also fail if the name list comes back empty, naming `defaultLightPath()` so the user knows where it looked. That needs the default-files header. That also means the keyboard kind can list its modes even though no supported keyboard exists; `set` still fails there with "no keyboard found". Extra arguments to `modes` are a usage error, like `get`.

While I'm here, the hand-written packing in `set` should go through the shared `lightWordsOf` in the light-sync header. The synchronised lighting work packs the same `LightInfo` into the same three words, and one packer keeps the two from drifting on byte order. The usage string gains `light modes`, and the help test's command list should gain it too.

The test should start the emulator for mouse, mousepad and headset and run `light modes` for those plus keyboard. It should check the list length per kind: 9 for each emulated kind, 25 for the keyboard. It should also check that the "Off" entry sits at each kind's own index (7 for the mouse, 8 for the pad and headset, 24 for the keyboard), carries that index as its `mode`, and is visible. A full `light set` on each device kind must read back the same mode, brightness, speed, colour and multicolour through `get`, and the raw record bytes must start with mode then brightness. The direction should only be checked on the `set` reply, since the pad record keeps its own effect byte and won't read it back. `light modes extra` must exit with the usage code 2.